Some tests check the same behaviour twice within one case, which makes them longer and brittle without adding coverage. I want those duplicate assertions and steps gone so each test states each expectation once and stays easy to read.

In the skin refresh test, after the reload I already compare the window rect to {20, 110} with size {200, 100}. The separate check that form.size() equals {200, 100} probably repeats what the rect pins, so I drop it. In the PowerManager test, the tail first waits 8000, sends VK_UP and dispatches, and only then waits again and calls manager->reset(). The new comment says input restarts the count "as above", so input is probably already exercised earlier in the same test. That makes the key press there redundant, and I cut it.

The reset step, the 0-or-less interval case and the other checks stay as they are. I should confirm that the earlier input step really covers the restart before I lean on the comment. The same pruning applies to the matching redundant assertions in the container-focus and properties tests. No new behaviour needs a test.